Opening a document that uses data merge only brings up the select-person pane. It does not offer the name chooser on the stored persons, as the app does elsewhere. It should do so once the document has finished opening, and the card should then show the persons chosen.

There is a second problem with in-place text editing. If another window becomes active and the view later gets focus back, the open editor does not regain the keyboard. Typing should go straight back into the text being edited.

Today RequestPersonsToPrint just asks the frame to show the select-person pane, so merge documents never reach the chooser. The app already runs that chooser inside RunPersonSteps, so I'll factor it out into SelectPersonRecord on the app services. The view can then call it through the document. Calling it directly from RequestPersonsToPrint would run a modal dialog in the middle of OnOpenDocument. Queuing the call with QMetaObject::invokeMethod lets it run only after the open returns. The handler, OnChoosePerson, skips the chooser when GetPersonCount is zero or there are no app services. It repaints the whole card only when the user confirms a choice.

The test should check three things. Nothing is chosen when there are no persons. The call waits until events are processed. A confirmed choice leaves a pending repaint region, and a cancelled one leaves none. Both fake apps also need the new override.

For focus, I'll override focusInEvent. It calls EnsureCurrentCard, because the cards may have changed while the view had no focus. If the card has an active part, that part's FocusEdit takes the keyboard. Otherwise the default behaviour runs.